When a restricted or filtered item collection is walked and each item's user properties are looked at, every item reads its own properties from the store one at a time. Item objects handed out by a restriction or Find should instead reuse properties already read in one pass for the whole matched set, cutting round trips. Failures on unknown property types must still name the item and property.

Today StoreItems::Item and Find build a fresh ItemRecord through MakeItem(session, row). That record knows only the row, so its first access to UserProperties reads the properties table for that single item. MatchingIds already keeps every matched row in ItemRows under a read group, so that is the natural place to fetch all their properties in one statement, an IN over a JSON array of ids, and keep them beside each row. To hand them over, I give ItemRows a way to build a record already seeded with those properties. The outlook header then needs a MakeItem overload that takes a ready ItemRecord, and the cdo side needs a matching MakeMessage overload. The session-and-row form can simply forward to the new one.

Seeded properties are valid only when they were read in the row's current group, so a fresh Keep resets properties_group to 0, and Record seeds only when it is non-zero. A group of 0, or no matched ids, skips the batch read. The tricky case is an item holding a property of a type the store does not know. Rather than fail the whole restriction, I clear that item's properties_group so its record reads on its own and raises the usual error naming item and property. The test should reach the bad "Size" property through a grouped restriction and still expect that message.